The main window can't really be driven from the keyboard. The minimize and exit buttons in the caption bar are only clickable pictures. Tab never reaches them, Space or Enter does nothing on them, and screen readers don't see them as buttons. Opening a panel leaves the keyboard focus wherever it was, not on the panel's first field. The tray-menu commands have no keyboard shortcuts. I want the caption buttons to behave as real, focusable, named buttons that Tab reaches after the panel contents. Each panel should put focus on its first field when shown, and the menu commands should have standard shortcuts. This matters for keyboard-only and screen-reader users.

Right now buildSkin creates btnMinize and btnExit as SkinImage objects. Each gets a hover picture, setClickable(true), a tooltip, and an accessible name copied from the tooltip. They are wired through SkinImage::clicked. A SkinImage is a picture that reacts to the mouse. It probably has no keyboard focus policy, and it is not exposed as a button role. Keyboard users can't reach these two controls, and screen readers describe them poorly. Also, because buildSkin runs before buildBody and buildPanels, any focusable widget made there would come first in the tab order, ahead of the panel contents.

I'll add a small SkinButton class derived from QAbstractButton. It holds two QSvgRenderers, one for the normal picture and one for the hover picture, and paints one of them. QAbstractButton already gives me focus handling, Space activation, the clicked signal, and the button accessible role. The tooltip passed to the constructor also serves as the accessible name. I could extend SkinImage with key handling and a custom accessible interface, which is what the sort headers are getting. But a real button needs less custom code here, and SkinImage stays a plain picture for the Blinds pieces.

Tab order follows creation order among siblings unless it is set explicitly. So I'll move the two buttons into a new buildCaptionButtons, called after buildPanels and before buildTrayMenu. That way Tab reaches them last. Since they are now created after the corner blind and the caption label, they would stack over those, but under whatever was created later. I raise both explicitly to keep them visible on top of the skin. The geometry stays at the same twip positions as before. The connections now use QAbstractButton::clicked and go to the same btnMinize_Click and btnExit_Click slots. The header needs the member types changed to SkinButton and a forward declaration added.

For panels, switchFrame will move focus into the panel it shows, with a bounds check on active. focusFirstField walks the focus chain from the panel. It accepts the first descendant that has Tab focus, is enabled, and is visible relative to the panel, then calls setFocus. I use isVisibleTo(panel) rather than isVisible because the window itself may still be hidden when switchFrame runs, for example on a tray-driven show. The walk stops when it returns to the panel, so a panel with no focusable field leaves focus untouched and does not loop.

For the tray commands, the item lambda takes a QKeySequence and sets it as the action's shortcut. The assignments are F1 for About, Ctrl+T for today's reminders, Ctrl+L for all reminders, Ctrl+N for a new reminder, Ctrl+Comma for settings, and Ctrl+Q for exit. The existing addActions(mnuTray->actions()) already puts these actions on the window, so the shortcuts work while the window has focus, and the menu shows them as hints. I need to check that none of them clash with keys the list grid or the panels handle themselves.

The tests should pin down several things. Tabbing through the window eventually reaches btnMinize and btnExit, and they come after the panel fields. Pressing Space on a focused caption button fires its handler. Showing the new-reminder or settings panel leaves focus on a line edit or check box inside that panel. Ctrl+N and the other shortcuts switch to the expected panel. Exit through Ctrl+Q still goes through the existing confirmation that the message box recorder answers.